A dungeon run keeps the session token for reconnecting under a cap of its own, separate from the limit the other readers of server credentials apply. The two caps could drift apart. The run should accept exactly the tokens that any credential reader keeps, so there is one limit to maintain.

Right now build_dungeon_run moves request.session_token into run->link.session_token only when its size is at most RUN_SESSION_TOKEN_MAX_BYTES, which is 4096. Otherwise it logs that the run cannot reconnect. The holding bound for RunHolding::SessionToken in the header is sized from the same constant plus one. A token is never cut, because a cut token signs nobody in. Having a run-only cap alongside the credential limit in client/core/server_text.h invites a mismatch: a token the login path keeps could be rejected by the run, or the run could take in more than the rest of the client ever would.

I'll drop RUN_SESSION_TOKEN_MAX_BYTES and its comment, and have both the size check and the log text use SERVER_CREDENTIAL_MAX_BYTES, including server_text.h where needed. The holding bound moves to the same constant so the accounting matches what the run can actually keep. I'd rather not alias the old name to the new one, because that leaves two names to keep in step. I still need to check whether anything else referenced the removed constant. A test should pin down that a token of exactly SERVER_CREDENTIAL_MAX_BYTES is kept, and that one byte more leaves the link token empty and logs the message.